The 300% zoom benchmark on a scale-2 screen should time only the span from the zoom choice to the first paint of the whole area at the new size. Paints from resetting to 100% between rounds must not be counted, or the figures mislead.

Zooming now stores the chosen zoom once the new size has been drawn, from the queued handler on GameArea::Painted, a 250 ms fallback timer or the close. So the benchmark's window has to end at that frame and leave the write out, and the comment should say which paint counts: the first one of the whole area. The Painted handler in the benchmark probably reads the clock to fill in drawn. Each round first triggers the 100% action and flushes posted events, and at that point the clock is still running from the previous round. A paint during this reset could then be taken as a measurement and recorded against a stale start.

I am invalidating the clock at the top of each iteration, before the reset to 100%. That way nothing drawn before the clock is restarted for the 300% choice can be recorded. Resetting drawn alone is not enough, because a late or queued paint could still arrive while the clock is valid. I still need to check that the Painted handler in the benchmark actually ignores paints while the clock is invalid. Otherwise this change does nothing.